The HTTP fetcher has connect, stall and total time limits. A server that keeps sending one byte at a time never trips the stall limit, so a download can drag on until the total limit runs out. I want an optional minimum transfer rate. Below that rate the request ends as timed out. A steady transfer must still finish, and with no minimum set nothing changes.

Today Http::get arms connectTimer, stallTimer and totalTimer. The stall timer is restarted by activity, so a trickle of single bytes resets it indefinitely. I plan to add a periodic rate timer that starts once the connection is known, either on requestSent or on the first metaDataChanged. Every rateWindowMs it compares the bytes received, counting body bytes plus dropped bytes of an error page, against minBytesPerSecond scaled to the window. If progress falls short it stops with TimedOut. The threshold has a floor of one byte, so a tiny rate still demands some progress. The check counts progress since the last look, not an average from the start, so an early burst cannot hide a later trickle. It only runs when both the minimum and the window are positive, which keeps old callers unaffected. I still need to check that HttpLimits gets these two fields with defaults of zero.

The test should cover four cases. One byte per tick at 1000 B/s must time out. A slow response of one byte every 200 ms with a 100 B/s minimum must also time out, so the slow headers still count against the rate. Large fast pieces must be answered with all 2000 bytes. A zero minimum must be answered even with small chunks.